The bed-load adaptation length can only be had today by running the whole composite adaptation step (total-load method 5), which forms it along the way. Callers that need only the bed-load length should be able to get exactly the same values on their own, for every bed method, with cells outside the requested range and methods that form no length left untouched.

When the total-load adaptation method is the composite one, the adaptation routine works out the bed-load length, vlbed, inside its own flow. Nothing else can ask for that length without running all of it. I want the bed-load part to be reachable by itself as adaptlenbed(st, s, ncells, inputs), so a caller gets vlbed and nothing more. The composite path should then call the same piece, rather than keep a second copy of the formula that could drift from it. Under the bed methods 1 to 5, with the time, deposition and erosion lengths and the depth factor set, the standalone call must match the composite run exactly, not just closely, because both should be doing the same arithmetic.

The test runs two identical cases per bed method. One goes through the full composite run. The other calls the bed-load routine for 3 cells, with vlbed preset to -1 everywhere. Every cell should agree between the two. A cell keeps -1 exactly when it is cell 4, beyond the count passed, or when the bed method is 1 or 3. I read those two methods as forming no length in this path, so the value has to stay as it was.